When the file chooser (zenity or a scripted answer) returns a name that contains a line break, whether "\n" or a bare "\r", the open and save dialogs take it as one path. Open can fail in confusing ways, and save can write a file nobody meant to name. Such an answer should be refused. The dialog should report that names containing a line break cannot be used, under the Open or Save title as fitting, and then count as not chosen. The tests should cover this case for both open and save.

Right now run_chooser first takes a scripted answer through take_answer. Failing that, it runs an external chooser and returns the UTF-8 text it printed, with CHOOSER_CHOSEN when that text is not empty. Nothing looks inside the text. A name like "foo\nbar", or a path holding a bare "\r", therefore goes on as a single path. A multi-line answer can't be one real name, and taking the lines together would create or replace a file nobody chose.

I'd rather not add the check inside each branch of the chooser code, because the scripted path and every real chooser would each need a copy. My plan is to rename the existing body to ask_chooser and keep run_chooser as a thin wrapper around it. The wrapper passes through any result other than CHOOSER_CHOSEN. If a chosen name contains "\r" or "\n", it shows a message box using a new Shift-JIS string, with kTitleSave or kTitleOpen as the title, and returns CHOOSER_FAILED. Callers keep the same signature, and `confirmed` keeps its default at the wrapper. The check has to catch a lone "\r" too, so I test for both characters. I'd still like to look at how take_answer splits lines, to make sure "\r\n" answers are already trimmed and so aren't rejected.

For tests, the open case gets a real file named "two\rlines.sav" as a scripted answer. It must return false, and `path` must stay "unchanged". The save table gets "foo\nbar" typed into zenity, with no file written and the expected line-break message under the save title.